The copy run keeps a separate "next file to hand over" counter beside the queue of files already handed to the copier ahead of their turn. The two must always agree, but they are updated in different places: at a file's turn, in top-up, and when the queue is discarded. Where they can drift, a file could be handed over twice or skipped. Make the run work out which file comes next from the queue itself, so this cannot drift. The order of copying, the reporting of failures and the stop-on-failure behaviour stay as they are.

Today `CopyRun` tracks `index_`, the file whose turn it is, and `next_`, the next file to hand over. `ahead_` is documented as covering `index_ .. next_ - 1`. That invariant holds only because several places patch `next_` by hand. `turn()` sets it to `index_ + 1` after handing over the current file. `topUp()` increments it. `discardAhead()` resets it to `index_`. The failure path in `turn()` leaves it alone. Take the case where nothing is ahead, `next_` equals `index_`, and the current file's mapping fails. `fileFinished()` then probably moves `index_` past `next_`. If a top-up runs before the next turn, it could hand over the file that was just reported as failed. I'd rather not reason about every call order. The number is fully determined by the queue, so I'll remove it.

The queue is contiguous from `index_`. `turn()` hands over only when `ahead_` is empty, and `topUp()` stops at the first file whose mapping fails. So the next file to hand over is always `index_ + ahead_.size()`. `topUp()` can compute that as a local loop variable. It keeps the same limits: not halting, below `count_`, below `index_ + kHandAhead`, and no stop requested. `discardAhead()` only needs to clear the queue. The position falls back to `index_` by itself, and `start()` no longer initialises anything extra.

`handOver()` currently computes the mapping, returns false on failure, and the failing branch in `turn()` then computes the same mapping again to build the failure record. I'll compute the mapping once per file in the caller and pass it in. `handOver()` then becomes a plain action with no result. Both callers already need the mapping: `turn()` for its failure report and for the check against the queued source and dest, and `topUp()` to decide whether to stop. In `turn()` the mapping can move above the empty/non-empty branch, since both sides use it.

While here I'll remove the duplicated fields. `Ahead` repeats index, entry, source and dest exactly as `HandedOver` has them. `take()` and `discardAhead()` copy them across field by field. I'll nest a `HandedOver` inside `Ahead`, move that struct's declaration above it in the header, and append it whole. `arrived()` then matches on `a.copy.index`, and the failure record in `take()` reads from `a.copy`. The header also needs the new `handOver` signature, and the `next_` member and its comment go away.

A test should cover a mapping that fails at its turn with nothing ahead, then a top-up. No file may be copied twice, and later files must still go out in order. It should also cover a top-up that stops at a failing mapping: that file is retried at its own turn and not skipped. After a halt and `discardAhead()`, handing over should resume from the current file, and copies that had already arrived successfully should still be committed. Finally, the number of files in flight at once should never exceed `kHandAhead`.